The report's table writer escapes a pipe in markdown output, but it leaves a backslash unescaped. A cell whose text contains a backslash can therefore render wrongly. For example, a backslash just before an escaped pipe combines with the escape, and the cell boundary ends up in the wrong place. Markdown cells should show every backslash literally.

Separately, the table encoding helpers have moved into the shared campaign library. The report code still leans on the old local formats header and should use the shared codecs instead.

In markdown mode, `shown_text` turns control bytes and 0x7f into `\x` hex escapes. It turns `|` into `\|` and copies everything else as is, backslash included. Markdown gives the backslash its own meaning, so a raw `\` in a cell is not guaranteed to appear as written. A value ending in `\` followed by `|` comes out as `\\|`, which a renderer reads as an escaped backslash and then a bare pipe that splits the cell. The fix is to escape the backslash with the same condition the pipe already uses: when the byte is `|` or `\` and markdown is on, emit a backslash and then the byte. Other output formats stay untouched, because the branch is gated on `markdown`. Control bytes still go through the hex path first.

The other part of this file is the move away from `formats.hpp`. The CSV and JSON writing helpers now come from the shared library's `csv_codec.hpp` and `jsonl_codec.hpp`, and the calls change from `table::append_csv_field` and `table::append_json_string` to the `campaign::` versions. I expect them to produce the same bytes, but the shared codec tests should confirm that rather than me assuming it. The other report files, tests and benchmarks that include the old header need the same retargeting, and the remaining users of `formats.hpp` still need a look.

A test should render markdown cells containing a lone backslash, a trailing backslash before a pipe, and a pipe by itself. It should pin the exact escaped text and check that the CSV and JSON output for the same cells is unchanged.